Some servers put their name in front of PING and ERROR (":irc.example PING :x"), sometimes after message tags too. We don't answer these with PONG and don't show the ERROR text, so the connection can time out or close with no reason given. Prefixed lines should behave exactly like unprefixed ones.

Right now DispatchServerLine looks at the first word and treats it as PING, NOTICE or ERROR only when the line has no prefix. With ":irc.example" in front, the first word is the prefix, so PING and ERROR end up on the prefixed path. That path probably handles numerics and nick-based commands and drops anything else. So no PONG goes out, and the server's closing reason never reaches the session window. A line with message tags should hit the same problem. I expect the tags are handled earlier, but the test should prove that tagged prefixed PING still works.

The smallest fix is one check before the prefixless branch. If the first word starts with ':' and is longer than one character, I read the second word. For PING or ERROR, I pass GetRest(line, 2) to the existing Dispatch::Ping or Dispatch::Error. That rest has the same shape as a prefixless line, so neither handler needs changes. Other prefixed commands keep their current route.

The test should check three PINGs: a trailing ":x", a tagged one, and a bare "irc.example" argument with no colon. Each should send the matching PONG and return 1. It should also check that a prefixed ERROR leaves "Closing Link: too fast" as the last line, with class kError.